When an FLV file's metadata gives no frame rate, the video line ends without a usable rate, even though the stream carries enough to work one out. It should take the rate from the H.264 SPS when its VUI states a fixed, plausible one. Otherwise it should count the frame tags over their time span. Configuration, end-of-sequence and video info tags are not frames. Likewise, a file whose metadata lacks a duration should get its play time from the tag timestamps without OPT_FLV_FORCE_PLAYTIME. The note about that option should appear only when the option was actually given.

Today the FLV analyzer seems to rely on the onMetaData script for the frame rate and the duration. When those entries are missing, the rate is probably left out or zero. The play time is probably only computed from the tags when the caller asks with OPT_FLV_FORCE_PLAYTIME. Many files from simple muxers carry little or no metadata, so the report comes out poorer than the data allows. The fix belongs in the analyzer. Here I pin the behaviour down with tests built from synthetic tags.

For the rate there are two sources, and the order matters. The SPS in the AVC sequence header can carry VUI timing: num_units_in_tick, time_scale and fixed_frame_rate_flag. I trust it only when the flag is set, the tick is non-zero, and time_scale / (2 · num_units_in_tick) gives a sensible value. I could always trust the SPS, since the parser is already there, but encoders often write only a time base. A variable-rate 1/1200 stream would then report 600 fps, which is wrong. So a fixed rate of 25 (1/50) is used. A variable 1/1200, a fixed 600, and a tick of 0 all fall back to counting tags.

The fallback counts frame tags over the span between the first and last frame timestamps. Some tags must not count. The AVC sequence header (packet type 0) and the end-of-sequence tag (packet type 2) are not pictures. A video info/command frame (frame type 5) is not a picture either. Tags of other codecs, such as Sorenson, must count. In my AVC case, 30 tags 33 ms apart plus one more at 1000 ms make 31 frames over 1,000 ms. The expected rate is 30.000 fps, so the rate is intervals over span, not frames over span. An end-of-sequence tag also sits at 1000 ms, so it must not add a frame. For Sorenson, 11 pictures 40 ms apart give 25 fps. A video info tag at 2000 ms must not stretch the frame span. It still counts for the play time, which comes out as 2 s, because that walk uses every tag.

For the play time, a file without a duration in its metadata should walk the tag headers on its own. With tags at 0, 40 and 5040 ms the play time is 5.04 s, with or without the option. The same holds when a script tag exists but gives only a width. The extra note "再生時間算出オプションが有効です" should still mean that the user asked. So it is written only when the option is set. Without the option, the first extra line is the ordinary "音声パケットが見つかりません", since these files have no audio.

The test needs an SPS with chosen timing values. I build a Baseline@3 176x144 SPS bit by bit with BitWriter and an Exp-Golomb helper. The VUI has only timing_info present, no HRD, no bitstream restriction, and then a stop bit. I still need to check that kvxtest::Ue exists among the shared helpers, or add it there. A small helper generates AVC frame tags with the first one a key frame. For the AVC cases I check only the last word of the video line, so those cases do not depend on the resolution or bitrate text.

On the analyzer side, the SPS reader has to go far enough into the VUI to reach the timing fields. The tag walk has to tell frame tags apart from the rest. The play-time path has to decide on its own whether a walk is needed, apart from whether the option note is printed.